The schedule view model cannot reach the game-alert machinery, so changing the favourite club never refreshes the alerts set for that club's coming games. The view model should work through the notification service, and this menu-content test must keep building and running without delivering real desktop alerts.

ScheduleViewModel now takes a NotificationService pointer right after the schedule API and before the settings. That is what lets a favourite-team change start an alert sync. Every test that builds a view model has to pass one, including this menu-content test, which today passes only the fake API, the settings, a clock lambda and two flags. I could let the argument be null and have the view model check for it. I would rather require it and give the tests a real service in a harmless state. That keeps the view model free of null checks on a path that matters at run time.

In this fixture I give the class a member NotificationService built with a null centre client and an empty desktop-file id. I expect that to make the sync report "unavailable" and touch nothing, so the menu tests keep their behaviour. I'll leave a short comment saying so. The member is declared before m_viewModel, so it outlives the view model, which holds a raw pointer to it. The menu tests need no new assertions. Coverage of the sync itself sits in the settings-view test, which uses a fake centre.